Combining several widget source files into a single translation unit, as a unity-style build probably does, fails. Several files define file-local helpers with the same name and signature, so they clash. The project should build that way with each widget drawing exactly as it does now.

In `TautanAlih`, a helper in an anonymous namespace, `gaya(bool sorot)`, returns `kit::t(11, 600, ...)`. The colour is `kit::aksenGelap()` when highlighted and `kit::aksenTua()` otherwise. `sizeHint` calls it with false and `paintEvent` calls it with `sorot()`. The badge widget `LencanaKoneksi` has its own anonymous-namespace `gaya(bool)` with the same signature. An anonymous namespace only isolates names per translation unit, so once sources are merged, the two definitions redefine one function. Other files have the same kind of clash with names like `gayaCatatan`, `gayaKode`, `warnaStok`, `lebarSel` and the colour constants. One of them also has a constructor parameter `bingkai` that shadows a file constant.

I could keep these files out of the combined build, or wrap each helper in a named namespace. Giving each helper a name tied to its widget is smaller and leaves the build setup alone, so I rename this one to `gayaTautanAlih` and update both call sites. The others get the same treatment. Nothing changes in behaviour. A full combined build that compiles cleanly is the main check, and a test could pin `sizeHint` and the drawn output so they stay the same.